The image-operations header currently carries two unrelated jobs. It defines the per-level brightness and contrast rules and the 256-entry channel table type. It also applies the sensor model's correction, so it has to include SensorCorrection.h. As a result, the device-control code depends on the workbench image operations just to correct a stored frame, and the level rules cannot be shared without pulling in the rest of ImageOps. The wanted outcome is that the level arithmetic and the table type live in one shared place, the sensor correction stands on its own, and the image operations keep their present results.

Today ImageOps declares ChannelLut, brightnessLevel, contrastLevel and applySensorCorrection. Its source also keeps private clampLevel and asRgb32 helpers. DeviceControl's store_result_image calls ImageOps::applySensorCorrection and falls back to the stamped image when the result is null. The sensor correction is really the contrast and brightness level rules applied per channel. That is why it ended up in ImageOps, and it is why SensorCorrection.h leaks into a header that otherwise only knows about QImage and cv::Mat.

I want to move the level rules, the table type, clampLevel and asRgb32 into ChannelLevels. ImageOps will include that header and use the moved pieces through using-declarations, so adjustBrightness, adjustContrast, gammaTable and mapChannels stay as they are apart from the type name. gammaTable and sliderLut will return ChannelLevels::Table. applyChannelLut leaves the header, and I still need to check whether anything else calls it. Applying the correction becomes the job of SensorCorrection itself, probably through a member like apply. That way DeviceControl can drop its ImageOps include, and a small helper can keep the rule of returning the stamped image with a made flag set false when the correction fails. I am choosing this over keeping a forwarding function in ImageOps, because a forwarder would keep the include dependency I am trying to remove.

The contrast rule has to move exactly as it is. That means the single-precision factor for amounts from 1 to 199, the double path otherwise, and truncation before clamping. The sensorCorrectionLevels cases should move to a test of SensorCorrection, checking that K1 maps 100 to 85 and lifts 0 to 26, and that K2 is untouched. The gamma test only needs the new table type.